Every server command, for example the account-removal command "rmv", repeats the same scaffolding in its header. Each one declares its class and command names, a create() factory, className(), a typed delegate getter and setter, and its own overrides that build the request, derive the success text and report to the delegate. This copy-paste drifts and makes new commands tedious to add. A command should only declare what is specific to it: its names, its request fields, how its reply is worded and which delegate message receives the result. Its behaviour must stay the same.

Today BKDeleteAccountService derives from BKAccountListService. It carries kClassName and kCommandName string_views, a static create() and a className() override. It also has a delegate() that casts through delegateAs, a setDelegate that forwards to BKService, a public requestMessage override and private overrides of successText and reportToDelegate. Those overrides live in a source file. BKSetDefaultAccountService, the "def" command, has the identical skeleton. The only differences are the delegate protocol, the command word, and whether the second message parameter joins the wording. That duplication is the whole problem.

I'll move the shared shape into a CRTP base, BKCommand<Command, Delegate>, with an account-list flavour, BKAccountListCommand, that keeps storing the returned account list. The base supplies create(), className(), facts() and the typed delegate. BKService::requestMessage gains a hook, requestFieldsInOrder(), so a command only returns its fields. Here that is just the account number. The reply wording becomes a static successText(reply) over BKMessageKeyWordedWithParameters. Delete passes BKSecondParameter::UsedWhenPresent and set-default passes Ignored, which keeps the documented difference. The outcome goes to the delegate through a member pointer, kDelegateMessage, pointing at deleteAccountServiceSeccessWithString. I keep the existing misspelled selector because delegates implement it under that name.

I chose a template over virtual overrides because the base then knows the concrete delegate type and field list at compile time. The constructor stays private with friend BKCommand, so objects are still made only through create(). create() must still set the command name from kFacts when none is given. Other services still derive from BKService directly and keep working through the implied facts built from className(). The old .cpp overrides for these services go away. Tests should pin down a few things: "rmv" and "def" requests carry only the account number, and delete's text includes a non-empty second parameter while set-default's never does. The delegate should receive that text, and the account list should still be stored.